The program is gaining a print journal, a history of printed receipts kept in the user's data folder. The window test fixture sandboxes only the settings folder, so tests that print could write the real user's journal or see one left by another test. Each test needs its own empty journal location.

The fixture already gives every test its own settings. It holds a QTemporaryDir named config, sets XDG_CONFIG_HOME to its path and points QSettings there, so no test touches the user's tolvane.ini. The journal that goes with the new journal and reprint commands is probably kept under the XDG data location, though I still need to check where the journal code actually resolves its path. Nothing in the fixture redirects that location today. Any window test that prints would therefore append to the real user's history, and the entries would build up from test to test.

I'll follow the same pattern as the settings. I add a second QTemporaryDir, data, with dataFolder holding its path, and set XDG_DATA_HOME to it next to XDG_CONFIG_HOME. A separate directory keeps the journal apart from the settings tree, so a test that writes odd things into the settings folder, such as a FIFO, cannot collide with journal files. Member order matters: data has to be declared before dataFolder so that dataFolder reads an already-created path. A test should print once and then check that the journal is written under f.dataFolder. A second test should start with an empty journal.